When the program starts, the main window appears straight away and no startup splash screen is shown. We want the splash picture shown during startup, with the main window then taking over. The window should also get the focus, so the user can work in it immediately.

Right now RunMainWindow builds TKAVUMain and calls window.show() directly before QApplication::exec(). The splash picture exists as a resource (SplashBitmap loads it), but nothing displays it at startup. I want a helper, ShowStartupSplash, that takes the application object, the main window and a callback. The helper decides when the main window appears, which is better than showing the window and raising a splash over it. The callback shows the window and calls activateWindow(). Once the splash closes, focus could stay with it or fall to nothing, so activating explicitly hands focus back to the main window.

Activation also matters now because the WindowActivate handler in TKAVUMain::event triggers the first-run tip of the day. The tip should appear over the real window, not over the splash. Probably no splash picture will be available in some cases, such as a missing resource or a test run. Then the callback must still run, and the window must still appear. A test should check that the window ends up visible and active, and that the tip logic runs only once.